Loading a large deposit is slow and memory-hungry because the field store turns every value into its own QString as the file is read. Most of those values are never looked at. When a deposit is dropped, the store also keeps its grown capacity while the program waits. I want the store to hold read values compactly, as the file's Windows-1252 bytes, and decode one only when it is asked for. Memory should be given back when the store is emptied. Lookups, record order, first-key-wins, pointer stability and the values callers see must stay exactly as they are.

Today CCampBDArray keeps a std::deque<CCampBD>, and each record carries its key and a QString value. GetAt const_casts into the deque, and FindByKey indexes pending records lazily. Keys 0 to 9999999 go in 1024-key pages and other keys in a hash. IndexPendingRecords reads each key straight from records_. The readers decode most values with DecodeWindows1252 before calling SetFieldText. A big deposit therefore pays one heap allocation and UTF-16 storage per field, even though most fields are never read.

I could change CCampBD to hold bytes. But callers hold CCampBD pointers and read value as a QString, so that would spread through the code. A QByteArray per record would still cost one allocation per field. Instead I keep a compact Entry per position: key, offset, length and capacity into one shared bytes_ buffer, plus a record index that is one more than the CCampBD's slot, or 0 when none exists yet. GetAt and FindByKey go through a helper that builds the CCampBD from the decoded bytes on first use and reuses it afterwards. Because records_ stays a deque, those addresses survive until RemoveAll. The catch is that a const lookup now mutates state, so entries_ and records_ become mutable, and the store must only be read from one thread at a time. I am stating that in the class comment.

Some edge cases need care. Keys are set after AddNew, so IndexPendingRecords has to copy a record-backed entry's key into the entry before indexing it. Length and capacity are uint16_t, so the byte setter has to cope with longer values, and that still needs a look. The setter trims surrounding spaces; I should check this matches SetFieldText. RemoveAll will assign fresh containers rather than clear(), so the memory is actually released.

Callers that walk every record through GetAt would now materialise everything. ClearApplicationFields therefore moves to a ClearValues range test, and the JSON export moves to VisitFields. The readers switch to storing bytes directly. Tests should pin down several behaviours: the first record with a key wins, pointers stay stable across further lookups, and Windows-1252 bytes decode correctly. ClearValues should empty values but keep positions and GetSize. Indexing of AddNew records set afterwards should work, and RemoveAll should reset the store.